Uncached files should keep their bytes out of the host's cache for as long as the writer can make that possible. Today a file opened without the cache leaves direct mode after its first write, even when that write was whole units at an aligned offset. So a file written in several consecutive pieces lands in the cache from the second piece on. The write/read test of a formatted volume now streams its data in pieces, and its read-back must come from the medium. Whole-unit pieces at aligned offsets should stay past the cache until a piece starts inside a unit.

Today `PosixFile::WriteAt` takes the direct path only when `direct_` is set, the bounce buffer can be had and the offset is a multiple of `kDirectAlign`. It copies each whole unit through `bounce_` in chunks of `kDirectChunk`. When every whole unit has gone out, it still calls `LeaveDirect()` before writing the tail through the cache, even when there is no tail. That unconditional switch is the cause. Any second write to the same file, however well aligned, goes through the cache. That was harmless while the volume test wrote its reference in one call. It stops being harmless now that the test holds the reference once and streams the read-back past it, so the file is written and read in pieces.

The fix in the write path is to leave direct mode only when something actually has to go through the cache. That is a tail shorter than a unit, or the rest after the file system refused a transfer. I'm pulling the loop out into a `WriteDirect` helper that returns the count written. If that count equals the whole span, the call returns true with direct mode still on. A write at an offset inside a unit can't be direct at all. So that branch must call `LeaveDirect()` before `WriteFully`, rather than writing through an O_DIRECT descriptor as it does now. I could keep always copying through the bounce buffer, but callers that already hand over aligned memory would pay a copy for nothing. So the helper writes straight from `data` when its address is aligned and uses `bounce_` only otherwise. The bounce buffer then only has to be allocated in that case. `ReadAt` gets the same treatment: the `Bounce()` precondition goes, and `ReadDirect` reads straight into aligned, whole-unit spans.

There are edge cases in the loop. `pwrite` can return short or be interrupted. I retry on `EINTR`, stop on zero or an error, and stop whenever `done` is no longer a multiple of a unit, because the rest cannot start a direct transfer. The caller then finishes through the cache. For reads, the last aligned read of a file whose size isn't a unit multiple comes back short. That short count has to reach the caller as the real byte count, not as a failure.

Elsewhere, the write/read test's header drops `ReadFileInto` and `WriteFileFrom`, and its comment on `kMaxTestFileBytes` now says the reference is held once per port. Its test double gains a way to flip one byte on uncached reads. The volume test checks mismatches at the first byte, the last byte of a MiB, the first byte of the next MiB and the very last byte. Callers of the removed helpers still need a look.

The new posix test should pin down the cache behaviour directly. It writes one MiB from aligned memory and then one MiB from memory offset by a byte, at consecutive aligned offsets. `mincore` over a fresh mapping must then report no resident pages. The check is skipped if a probe file can't be opened with O_DIRECT. Next it writes a short piece at 2 MiB and the rest starting inside a unit, then flushes. It reads everything back into aligned memory in 2 MiB requests. The second read must return exactly the remainder, and every byte must match.